Writing a record's many keys under one section re-parses the whole section/key path for every key. The section part is rebuilt and re-split each time, though only the key differs. Writing large projects with many record fields should stop paying for this repeated work. The resulting element names must stay exactly as they are now.

Today SplitElementPath takes the section and key. It assigns the section into the caller's buffer, adds a "/" if the section does not already end in one, and appends the key. It then turns blanks into "_", cuts the buffer at each "/" into string_views, and finally swaps each "/" for a NUL so every name is also a C string. A record's keys come one after another with the same section, so all of that is repeated for the section part each time. I want to turn the free function into an ElementPath class that owns the buffer and the names. It will remember the last section, how many names the section produced, and where the key starts in the buffer. Split can then truncate to m_keyStart, append the key and replace only the last name.

The shortcut is only correct for a plain key: one that is not empty and holds no "/" or blank. Any other key could add or drop names or need the blank replacement, so it takes the whole split, and the count of section names is set to 0 so the next call cannot reuse it. Appending may also reallocate the buffer, which would leave the old views pointing at freed memory. I compare data() before and after, and fall back to a whole split if it moved. ProjectDocument replaces m_pathBuffer and m_names with one ElementPath member, and its callers probably need updating too. Tests should check that a reused split gives the same names as a whole split. They should cover a key with "/" or blanks, an empty key, a changed section, a section ending in "/", and a long key that forces reallocation.